Two source files each define their own private RAII file-descriptor wrapper, and the two copies have already drifted apart in constructor and reset semantics. The descriptor-owning helper should exist once, shared by both files, so fixes and behaviour stay consistent.

This file holds an anonymous-namespace Fd class. It takes an int in an explicit constructor, closes it on destruction, and has a reset() with no argument that only closes and sets the value to -1. The process runner's copy differs. It is default-constructed to -1, and its reset takes an optional new fd, which it adopts after closing the old one. Two near-identical classes with different interfaces are a maintenance trap. I'll move a single definition into a shared header, fd.h, include it in both places, and delete the local copies.

The shared class has to meet both sets of callers. It needs the explicit int constructor and a default constructor. It also needs reset with a default argument, so the zero-argument reset() here still means close-and-clear. It should stay non-copyable, and get() stays as before. I still need to check whether any caller here depends on something the merged version drops. Tests should confirm that destruction closes exactly once and that reset(fd) closes the previous descriptor before adopting the new one.